Area quantities lose precision when a coefficient, count or height has more digits than a single-precision number can hold. Today a coefficient such as 1234.5678 or 12345678, or a height such as 2400.25 mm, is squeezed through a float. The formula then shows a rounded value, and the quantity drifts from what the user typed. Ties like 3.30*1.00*1.05 can also round the wrong way.

Every factor should appear in the formula exactly as stored. The quantity should be the formula's exact value times the count, rounded once to hundredths, so that the entry the user reads matches the figure that is billed.

In AreaFormula the coefficient arrives as a float. CalcAreaGroup builds it with static_cast<float>(FactorNumber(elem.Coef)), so a stored "1234.5678" is cut to about seven significant digits before AppendCoef writes it. For plan area times height, the height goes through EngineMeter(static_cast<float>(...), 3). That drops hundredths of a millimetre and can round a tie such as 99999.5 wrongly. The count is appended through PlainNumberText(count, false). The quantity is computed once from the bare formula and then recomputed when count > 1.

I'll carry the coefficient as a double from FactorNumber all the way into AreaFormula. The height will go through EngineHeight, which takes the millimetres as a double and writes them with every place they had. That gives 2.40025 for 2400.25 and 99.99999 for 99999.99. The count will be written with CoefText, which now takes a double and prints the shortest digits that read back as the same value, in plain decimals. That way an exponent is never fed to the engine. A NaN count still gives "?".

I'll restructure the quantity so EngineSiki runs exactly once: on formula times count when count > 1, and on the bare formula otherwise. The product is then rounded a single time. The same float casts appear in the beam, column, length and partition code, so those get the same double coef and EngineHeight treatment. AppendCoef's signature probably has to accept a double as well, and that still needs a look.

A test should pin down several cases. Long coefficients should survive verbatim in both the plan-area-height part 9 and the floor part 13. An eight-digit coefficient and the 9999.9999 by 9999 extreme should come out exact. The count should be applied after the product, and the 1.05 tie should give 3.47. Heights with hundredths of a millimetre and at the top of the range should be written and rounded as expected.